When the host designs Qt forms, the code page still writes the generated set-up into KelvaneCode.tmp with CR LF endings. The desktop does not open that file as source. Hosts that design Qt forms need C++ output that opens as a proper C++ source file, while forms-runtime hosts keep today's file unchanged.

Today show_code_file takes only the code. It finds the host's temporary folder, adds a "/" if the folder lacks one, and writes code plus "\r\n" to kCodeFileName. It then opens that file and returns its path. Whatever a Qt-designing host asks for, the output lands in a .tmp file with Windows line endings, so the viewer does not treat it as C++.

I will give show_code_file a CodeLanguage parameter that defaults to Forms. That keeps existing callers, such as the code command, writing the same file. With Cpp, the code goes to kCppCodeFileName and ends with a single LF. This needs PageHost.h included for the enum.

The page's cmdGetCode_Click has to pass the host's language and pick the C++ generator. A test should pin down the file name and the trailing newline for each language, and check that a missing temporary folder still raises error 76.